The dashboard's onboarding overlay hand-builds its own scroll area. It is transparent, has no frame and no horizontal scroll bar, and uses the window's scroll bar style, so that a short window scrolls the card instead of squeezing it. Other overlay pages probably need the same see-through, card-scrolling behaviour, and copying a dozen setup lines into each invites drift. The known trap is that setting the content widget turns its background fill back on. The onboarding card should keep looking and behaving as it does now: centred, dimmed scrim showing through, scrolling as a whole when the window is short.

Today syncOnboarding creates the Scrim and puts a zero-margin QVBoxLayout on it. Inside that goes a QScrollArea with no frame, widget resizing on, the horizontal bar always off, the vertical bar styled by WindowLook::scrollBarStyle(), and auto-fill off on both the scroll area and its viewport. The layout ends with a content widget whose vertical layout, center, holds the card between two stretches. After setWidget(), the code has to switch the content's auto-fill off again, because setWidget() turns it on and would hide the dimming. That fragile ordering is exactly the kind of detail that gets lost when the block is copied to another overlay.

I want that setup in one shared helper in ui/PageScroll.h, makeSeeThroughScroll(parent, &center). It builds the whole see-through scroll inside the parent and hands back the inner layout, so the caller only fills it. Returning the layout through an out-parameter keeps the call site to stretch, card, stretch. That matters because centring must come from stretches, not from an alignment flag: an aligned item gets its plain size hint, which ignores wrapped lines. I keep the setMinimumHeight call from heightForWidth at the minimum width, and I fold the two comments about it into one. With the scroll code gone, this file no longer needs the QScrollArea, QScrollBar or WindowLook includes.

The helper must install the content widget and then clear its background fill, or the scrim goes opaque. It also has to keep the viewport transparent and keep the style on the vertical bar only. I should check whether other pages already build their own scroll area and could use the helper. A test should pin down three things: the scrim still shows through the scroll area, the card stays centred horizontally in a tall window, and it scrolls rather than shrinks below its minimum height in a short one.